Backups and restores need hardening. A copy counts as today's backup just because of its name, even if it is broken, so the daily copy can be skipped after a bad one. Two running copies of the program can take copies or restore at the same moment and trip over each other. A copy or restore that is cut short leaves files behind. A restore can leave the replaced ledger's unfinished-write journal beside the restored ledger, where it may be rolled into it on the next opening. Every copy, restore and daily backup should leave a sound, consistent ledger and copy.

Today `backupDue` only asks whether some copy's name carries today's date, and `startDailyBackup` calls it on the UI thread before starting the job. A damaged or half-usable copy named for today therefore stops the day's real copy. I want "due" to mean that no sound copy carries today's date, where sound means its header, its pages (the engine's quick check) and a ledger's tables. That means reading each candidate whole, which should not happen on the UI thread. So the decision moves into `takeBackup`, behind an option for the daily start. The result needs a way to say the copy was skipped because today already has a sound one. `checkCopy` keeps the stricter check used before a restore, and its comment should name what it covers: header, tables, kept sums, plus the integrity check.

The second gap is coordination between running copies of the program. Nothing stops one program from treating another's half-written temporary copy, or a restore's staged ledger, as a leftover. I plan to use an exclusive `flock` on a lock file in the backup folder. A PID file would go stale when a holder is killed. A `flock` is dropped by the system even on `kill -9`, so whoever holds it knows nobody else is writing, and only the holder removes leftovers. While a copy waits, the progress callback is called with (0, 0) so the user can stop it. After a bounded wait it gives up with a Japanese reason saying another program is busy. If the lock file cannot be made, the folder is unwritable anyway, so the work goes on without it. A separate `removeLeftovers` entry point does the same cleanup at other times, skipping it when the lock is held elsewhere.

For restores, the current order checks the copy and then backs up the ledger before staging the copy's content, with `keepDamaged` set by the caller. It probably leaves the replaced ledger's journal and log in place. The new order checks the copy, stages its content beside the ledger with the sign-in flag reset, then keeps the old ledger as a copy. Before that copy is taken, a write of the old ledger that was cut short is rolled back. If the engine cannot read the old ledger whole, it is kept byte for byte, with its journal, as a damaged copy outside the rotation. Only then is the connection closed, the journal and log removed, and the staged file renamed over the ledger. Restore decides this itself, so `keepDamaged` and `damaged` go away. Any failure must still leave the ledger and the connection as they were.

Callers change as well. The daily start passes the "only when due" option instead of checking first. Startup can offer the newest good copy when the ledger cannot be used, and that relies on restore coping with an unreadable ledger.

Tests should pin down several things. After a restore over a ledger with an unfinished write, no journal of the replaced ledger remains, and the kept copy holds the rolled-back sums. A write beyond the file-size limit should be reported as a full disk, with no `SIGXFSZ` and nothing left behind. That test belongs in a child process so the limit cannot leak into the other tests. Two concurrent copies should take turns.